Tie expressions are evaluated with muparser in several places: the tie evaluator, the joint fit's ties, and the reading of names out of expressions in files. Each place repeats its own set-up and its own exception handling for the third-party parser. I want tie expressions to go through one shared way of reading and evaluating them, so the parser dependency lives in a single spot and all callers behave the same.

Today TieEvaluator::Compiled holds a mu::Parser and a vector of use storage. The constructor calls DefineVar for each use under valueName, then SetExpr. In apply it copies the current values into that storage, then calls Eval inside a try block that turns a mu::Parser exception into NAN. A non-finite result clears the finite flag, and the value is written to the tie's parameter either way. The joint-fit code does the same dance with its own DefineNameChars call, GetUsedVar and GetMsg. The code that collects the names an expression reads makes yet another bare mu::Parser. Every caller knows muparser's types and exceptions, so a change of library, or of which characters a name may hold, has to be made in every one of them.

I am putting this behind a single Expression type with define, read, names, value (which throws an ExpressionError) and valueOrNan. Here Compiled holds an Expression. The try block in apply becomes a single valueOrNan call, and what apply does with the result stays the same. I am not wrapping the try/catch in a local helper, because the other callers need the same thing. The joint caller builds Expression(true), probably to keep its wider name characters, and that needs a look. The forward declaration of mu::Parser in a header goes away too. Tests should show that an expression that fails to evaluate still yields NAN and sets finite to false, that a use defined twice still shares one storage, and that names and error messages still come through for file reading.